The bank-reading layer is moving off the old connection and record-set interface onto a single bank source that opens the bank file once. The tools helper that draws a paper with optional fixed seeds still goes through the old path. It has to draw the same way the exam does, so both stay consistent.

Right now drawPaperWithSeeds in the tools namespace builds a bank::Connection and hands it to bank::buildPaper. It uses a FixedSeedSource when seeds were given and a ClockSeedSource over SystemClock when they were not. The rest of the bank code is replacing Connection, record_set.h and buildPaper with BankSource and drawPaper. BankPaperDrawer already holds a BankSource, and the Jet3 test and the fuzzer call drawPaper(source, folder, seeds) with it. So this helper needs to follow or it will stop compiling.

The change should be mechanical. I swap the record_set.h include for bank_source.h, construct a default BankSource where the default Connection was, and call drawPaper with the same folder and seed-source arguments. No limits were passed before, so a default-constructed source keeps that. The choice between fixed seeds and the clock stays as it is. A test should check that a given seed list still produces the same deterministic paper and that an empty list still falls back to the clock.